The shell's UI tests click items at positions computed the moment the item is found. On a loaded machine, layout or animation can move an item just after it appears, so the click lands in the wrong place and the tests fail intermittently. Test clicks should hit the item where it finally rests, and the tests should stop being flaky.

Each test fixture has its own way to click. It maps the item's centre, or a given point, to scene coordinates and calls QTest::mouseClick right away. Polish, layout and animations can still be pending, so the mapped point may be stale by the time the event arrives. That explains why alerts and buttons are sometimes missed. I want one helper in the harness that takes the window, the item and an optional point, using the centre when x is negative. It first waits for polish with qWaitForPolish. Then it keeps processing events in 50 ms slices until two samples of the scene position in a row are equal or the wait times out, and then clicks. I hold the item in a QPointer because a settling page can delete it. If it disappears, the wait stops and the helper fails with a clear message, not a dangling dereference. The fixtures' click helpers then delegate to this helper or to a harness click wrapper.

Settling does not remove every race. An alert can still appear before its layout is final, so confirm() should keep clicking until the button is gone or hidden. A second problem shows up once the clicks work. After an earlier clean the status already reads fixCompleted, so waiting on that status alone cannot show that the new clean finished. The test has to see the status pass through fixing first.